Some files no longer match the project's formatter style. The free-range tick test file is one of them, and so are the argument-option table and the diagram controller's wheel and pan code. Running the formatter over them produces a diff every time, which clutters real changes with unrelated whitespace churn and makes any formatting check fail. I want these files to be formatter-clean with no change at all in behaviour or test expectations, so that later edits show only what actually changed.

The free-range test file is hand-wrapped in a few places in ways the formatter does not agree with. In the `Labels` helper, the nested conditional that picks `Time()`, `Value()` or `Temp()` from `data.Axes()` is split so the second branch trails on the first line. In the case table for `TicksAreRoundStepsInTheAxisFormat`, several brace initializers are packed onto two lines. One of them, "values through zero", would fit on one line but is still wrapped. In `GridFollowsTheTicks`, the trailing comments after the two `f.Set` calls are padded by hand to line up.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it and accept what it produces rather than tidy by hand. For the nested conditional, the formatter puts each `? :` arm on its own line, aligned under the first. For an aggregate initializer that does not fit on one line, it puts every element on its own line instead of packing them. That makes the "round ends are labelled", "before the recording's start", "long hour range" and "small values" entries taller. "values through zero" collapses onto a single line because it fits. The trailing comments get the formatter's standard spacing before `//`.

I could reflow these by hand or add formatter-off markers around the table to keep the compact layout. That would just move the disagreement around: the next person to touch the table would get the same diff back. The vertical layout is slightly longer but stable, and every case's fields still read in the same order.

The same pass catches other files. In the option table, the `kValues` entry's message string moves to a continuation line. In `TDiagramController::Wheel`, the zoom-out condition rebreaks at a different `&&`. In `PanMove`, the `Panned` call moves onto its own line after `next =`. These are whitespace only. The conditions, arguments and strings stay exactly as they were, and so do the free-range test values: every label string, range endpoint and axis index in the cases stays the same.

No new test is needed, since nothing in behaviour moves. What matters is that the reformatted test file still compiles and its existing expectations still hold, and that running the formatter again over all the touched files produces no further change. I probably also want to check whether other files in the tree have drifted in the same way, so this is not the first of several such cleanups.